The name dialogs, copy and rename, lack the keyboard behaviour of the other dialogs. Pressing Enter after typing a new name should confirm, just like 了解. A screen reader should also announce the text box by the caption beside it rather than saying nothing useful.

Today layOut places the caption and the name box and hands the buttons to layDialogButtons with onClick. The box itself has no key handler, so Enter typed into it does nothing, and the teacher has to reach for the mouse or tab to 了解. The box also carries no accessible name. Its caption is a separate label, so a screen reader has nothing to say for the field. I set box.accessibleName to the same `to` text the caption shows. I give the box an onKeyPress that, on kKeyEnter, clears the key and calls onClick(0). Index 0 is the first button, which is what 了解 runs, so there is no duplicated confirm logic.

Escape should not need handling here. The ButtonRow comment says Escape presses 取消, so I only swallow Enter and let other keys through untouched. A test should type a name into Text1 of FILESCOPY and press Enter, expecting the copy to happen. It should also type into RENAME and press Escape, expecting the file names to stay unchanged.